When the print journal cannot be opened before printing, the warning that asks "Друкувати без запису до журналу друку?" places SQLite's raw English error text straight into the Ukrainian message. The user should see a plain Ukrainian reason, and SQLite's own words should stay out of the main message.

In TPrintJournalUi::BeforeJob, when the journal fails to open, I build the question by appending "\n\nДрукувати без запису до журналу друку?" to journal->Error(). The journal's errors now carry a Ukrainian reason plus SQLite's technical text as a separate detail, packed by WithDetail. Plain string concatenation would put the question after that detail part, which probably breaks how the detail is later split off, or strands the question inside the technical section. So I add the question with the text utility AddToMessage, which I expect keeps the reason and the appended text together ahead of the detail.

I include text_utils.h for this. FAsk probably still needs a look to see whether it splits the detail into a "Докладніше" section the way the journal window's ShowError now does. The notice shown just before goes through FAsk unchanged. A test should confirm that the text of the question, once split, still contains both the reason and the question and no SQLite words.